The show benchmark only reports how many icons ended up shown; it never checks that number against what was created, so a run that shows too few icons still looks successful and still prints a timing. It should take the expected icon count on the command line, as `show_bench show ROOT COUNT`, and fail if the child shows anything else. Also, the show and restore benchmarks each carry their own copy of the fork, wait, timing and peak-memory code. Both should measure a child run the same way, and the duplicated low-level code should go.

Today `showInChild` opens a pipe, forks, and in the child redirects stdout into the pipe before calling `show`. `show` prints the icon count and exits with 7 if the project is not in the list, 8 if nothing was shown, and 0 otherwise. The parent reads the text, waits, and returns 6 on any bad exit. On success it computes milliseconds from a steady clock, reads `ru_maxrss` for the children, divides by 1024 to get MB, and prints the three numbers, parsing the count back with `atol`. Nothing compares that count with the COUNT given to `create`. A project that loads only partly is timed as if it were a full run.

The restore benchmark has almost the same block: fork, `_Exit` with the child's code, `waitpid`, an exit-status check, a seconds duration and `getrusage(RUSAGE_CHILDREN)` converted to MB. I want one shared helper in a small header that runs a callable in a child and reports wall-clock seconds and peak megabytes, or nothing when the child fails. Both benchmarks would call it. Restore keeps its MB/s output, and show multiplies seconds by 1000 to keep printing milliseconds.

With the expected count passed in, the pipe is no longer needed. The child can check `show(root) == icons` and exit 0 or 8, and the only thing that crosses the process boundary is the exit status. That is simpler than keeping the pipe inside the shared helper, which restore has no use for. So `show` returns the icon count as a `std::size_t`, with 0 when the project is missing or nothing was shown, and it no longer prints anything. The parent prints the expected count as the third field because it has just been confirmed. The output format stays "<ms> <peak RSS in MB> <icons>".

The argument handling changes with this. `main` accepts `show` with four arguments and parses COUNT with `strtoul`, and the usage line and the header comment have to describe `show ROOT COUNT`. The old code wrote a message to stderr when the child ended badly. I still need to check whether the helper reports a failed child or whether I add a message back, so a mismatch does not fail silently. The reading of `ru_maxrss` as kilobytes should carry over unchanged into the helper. Every script that calls `show_bench show` probably has to start passing the count it gave to `create`.

A few details need care. `RUSAGE_CHILDREN` covers every child already reaped. That is fine while each benchmark process runs one child, but the helper should not hide this if it is reused. Restore deletes the desktop files in the parent before forking. That step has to stay outside the helper call so it is not timed. The child still has to leave through `_Exit` so that the parent's stdio buffers and static destructors do not run twice.

For tests, `create ROOT N` followed by `show ROOT N` should exit 0 and print N as the last field. `show ROOT` with a different count should exit nonzero and print no timing line. The old three-argument form should print the usage text and return 2. For restore, the output should be unchanged, with MB/s still computed from the seconds the helper returns.